A list row holding a very long line, such as ten megabytes, is slow to draw because each row's encoding is decided from the whole line. Decoding should get faster on long runs of plain ASCII, and every line must still decode exactly as it does today.

The decoder turns each row's bytes into a QString. Well-formed UTF-8 is read as UTF-8, and anything else falls back to Windows-1252, with surrogates, truncated sequences and code points above U+10FFFF all taking the fallback. It probably looks at every byte one at a time. That is fine for short entries, but it is costly when a row is megabytes long and almost all ASCII. I want to skip ASCII eight bytes at a time with a single high-bit test on each word, then go back to the careful per-byte checks when that test fails or fewer than eight bytes remain. This beats special-casing whole lines, because mixed lines benefit too.

The risk is at the point where the fast path hands over. A non-ASCII byte just past a full block, or sitting in the short tail, must not be skipped or misread. The decision between UTF-8 and 1252 must still cover the whole line. I will add two test rows using "long-ascii-run.", which is fifteen ASCII bytes, so the decoder passes one full block and then meets the odd byte as the last byte of a second full block. One row ends in a lone 0xE9, which must come out as é through 1252. The other ends in a valid C3 A9, which must decode as UTF-8 é. The benchmark of long lines will show whether drawing actually speeds up.